The updater leaves files behind in the temp folder. After downloading, the signature file next to each fetched file stays there even though it was already checked. An install information file (.nui) whose updater finished successfully also stays, for example one that a check from the main window left under its own name. These leftovers pile up. Finished installs should be cleaned up at the next start. Failed ones should still be reported once, and installs still in progress should be left alone.

Today FetchFiles verifies each downloaded file against its signature, but it never deletes the signature afterwards. The per-user sweep over *.nui files at the first timer tick, ReportFailedInstalls, only handles entries whose Failure field is set. It removes those files and shows the reason once. A completed install's .nui is skipped and never goes away. ProcessInstallInfo handles only the .nui that belongs to this program's own URL file. That is why another name's completed record is not touched and its version is not taken over.

I'll delete Signature(local) right after a successful check in FetchFiles, while the file stays. In the sweep I'll widen the condition. A record is acted on when it is Completed or has a Failure. In both cases the file is removed, but only a failure shows a message. Records that are neither finished nor failed still belong to a running updater and must stay. I'm renaming the sweep to ReviewFinishedInstalls because it now does more than report. The call in OnCheckTimer, the declaration and the comment in ProcessInstallInfo need the new name too.

The tests should cover three things. A self-upgrade leaves the fetched file in place and no .sig beside it. A .nui whose third line says "Completed" disappears at the first tick, with no box shown. A pending .nui for another name stays. The version number stays at "1.00.00", because taking a version over is still only for the program's own record.